Commands the host sends to a real card in a reader are written in the record's own relaxed form. In that form an Le appears only for some capacities, so a card that follows ISO/IEC 7816-4 strictly returns no data to many commands. I need the host to be able to send strict 7816-4 command APDUs instead: an Le whenever there is room for an answer, and the short or extended form as the lengths require.

A reader tool that uses the token library directly, without going through the module's sender, also needs its commands turned into this strict form.

Today buildCommand turns the record into a command that tests compare byte for byte. It writes an Le only for a capacity of 1 to 255, or for a command without data. I want a second builder that leaves buildCommand alone and sends the strict form wherever the transport asks for it. The rule takes Ne as the capacity, capped at 65536, and sends no Le when the capacity is 0. The short form is used while the data has at most 255 bytes and Ne is at most 256. Otherwise both Lc and Le are extended, and the Le gets a leading 00 when there is no data.

There are two quirks. First, the module's sender gives a command with Le 00 its whole response buffer as capacity, so a data-less command with capacity 257 or 258 has to ask for 256 and not go extended. Second, a record with more than 255 data bytes holds the module's extended body, which starts with its own two length bytes. Those bytes become the extended Lc, but only when they equal lc minus 2. An extended body of at most 253 bytes cannot be recognised from the record, so it goes out short.

For the library-level tool, I re-run the sender's length rules in the sender's order on the raw command. A body found this way stays extended, and a command that no rule reads is returned unchanged. Tests should cover each capacity boundary: 0, 256, 258, 259, 65536 and values above it, with and without data, and with the module's extended body.